When an event handler runs in one window, only that window refreshes from the game records. The other open windows can show stale state until their own next event. This includes opening a file given on the command line. Every event, wherever it comes from, should leave all windows in step with the records.

Today `runHandler` in qt_dialogs.h only runs the handler and turns any exception into an error box. Each caller then syncs its own window. `MainWindow::handle` and `HelpWindow::handle` call `syncFromRecords` on themselves. The check-notice lambdas do the same. `BoardWidget` emits `handled` so that the main window resyncs. The startup path in main calls `form1.syncFromRecords()` after opening the launch file. A handler such as `Form2BitBtn1Click` or `openGameFrom` can change records that another window displays, and nothing refreshes that other window. It is also easy to forget the sync step at a new call site.

I will move `runHandler` into its own header, event_path.h. After the handler it will redraw every window through one registered hook (`setRedrawEveryWindow`), so each call site only wraps its handler. This replaces patching each caller to also sync the others. In main, the launch-open lambda becomes a single `runHandler` call with no explicit sync. The redraw should probably still happen when the handler throws, after the error box is shown. Main also has to register a hook that syncs all three windows; that still needs a check. Tests should verify that clicking in one window updates the others, and should install and clear the hook, as the help window test does.